In the own-food dialog, the field captions read "Energy (kcal)", "Protein (g)", "_Name", "Serving (_g)" and so on, with no trailing colon. Other forms in the app label their fields with a colon, so this dialog looks inconsistent and the captions read less clearly as labels for the entry next to them. Every caption in this dialog should end with a colon: the name and serving labels and every nutrient row in both the main and the "more" value sections. The mnemonics in "_Name" and "Serving (_g)" must keep working.

The dialog builds its caption text from two static tables, kMainValues and kMoreValues. Each ValueRow pairs a source identifier with a label marked for translation by N_ and a scale factor, for example kAddedSugarGramsPerTsp for added sugars. On top of those rows, own_food_dialog_open makes two labels by hand through grid_label: _("_Name") for the name entry and _("Serving (_g)") for the serving entry. None of these strings ends in a colon, and that missing colon is the whole complaint.

I think the cleanest fix is to put the colon into the strings themselves. The code does offer another route: grid_label could append a colon when it makes the label, or the loop that walks the ValueRow tables could format "%s:" around the translated text. I would rather not do either. A colon glued on at run time can't be moved by translators, and some languages put a space before the colon or use a different mark. Keeping the colon inside the N_ and _ strings hands that choice to the translation files. It also leaves grid_label alone, and grid_label may have other callers that should not gain a colon. I still need to check that.

The mnemonic labels need care. The underscore in "_Name:" and "Serving (_g):" still comes before the same letter, so the access keys stay as they are, and adding a colon at the end does not move the underscore. I should confirm that the label's mnemonic widget is still set to the matching entry. That is done after the entry is created, and the change leaves it alone, but I want to be sure the underscore parsing keeps working on the longer string. The scale factors and source IDs in the tables stay the same. Only the second field of each row changes, so the values shown and their units don't change.

The larger knock-on effect is on the message catalogs. Every one of these strings becomes a new msgid, so current translations will stop matching and the labels will fall back to English until the .po files are updated. The template has to be regenerated, and where I can, the existing translations should be carried across with a colon added so nothing goes untranslated. Anything else that looks up these exact strings also needs a search. That could be code that reuses the ValueRow labels outside this dialog, such as a report or a CSV header, where a trailing colon would be wrong. If such reuse exists, it may need its own label field instead of sharing these strings.

Tests that find widgets by label text will break, and so will snapshot or accessibility checks that compare caption strings. Tests that find widgets by name, such as "own-name" and "own-serving", keep working because those names don't change. I should look for UI tests or fixtures that quote "Energy (kcal)" or the other captions and update them.

A test should check that every row label in both tables ends with a colon, so a nutrient added later can't slip in without one. It should also check that the name and serving labels in an opened dialog show "Name:" and "Serving (g):" once the mnemonic underscore is removed. Finally, it should check that the mnemonic still focuses the matching entry, which shows the access keys survived.